The transparency mask built for a decoded picture is wrong for widths that are not a whole multiple of 32 pixels. GDI expects every row of a monochrome bitmap padded to a 32-bit boundary. When the rows are packed tighter, the mask drifts out of line with the picture and transparent areas come out wrong. The mask should match the picture pixel for pixel at any width, with clean zero padding.

The decoder builds `g_viewer.mask_bitmap` from the palette indices, one bit per pixel. A pixel with index 0 sets its bit and every other index clears it, most significant bit first. The handling of pixels that share a byte looks right. The row stride probably is not: the mask rows seem to be packed to the byte, or to some stride other than a DWORD. For a width like 10 or 33, GDI then reads each row starting from the wrong offset and takes stray bits as padding. I want to compute the stride as the width rounded up to 32 bits, divided by 8. Each row gets written at that offset into a zeroed buffer, so the tail bits and padding bytes stay clear. I prefer fixing the stride where the buffer is filled over asking GDI to realign it, because the bitmap creation call trusts whatever stride it is given.

The test encodes one-row pictures and reads the mask back from GDI with a monochrome readback helper. It checks the exact bytes. Two 8-pixel rows mix the indices, to pin that only index 0 sets a bit and that bits run MSB first. A 10-pixel row checks a partial second byte followed by zero padding. A 33-pixel row checks that a single bit spilling past 32 pushes the row to eight bytes. If the readback helper does not exist yet, it still needs writing.